Loading a file in the 2038 format with more objects than the view can hold should work cleanly. The reader should keep the states it can store, skip the rest without attempting to write them, and still verify the checksum across every object.

In read2038States the view's states are sized to the smaller of objectCount and kMaxViewStates. The loop then runs over all count entries and calls m_view.states.Set for every index. It relies on Set quietly ignoring indexes past the size, which is what the comment says. I still need to check Set to see what really happens past the end, for example an assert or a write outside the storage. Either way, leaning on that implicit behaviour is fragile. I plan to keep the computed size in a local, kept, and call Set only when i is below it.

The checksum has to keep covering every object, so the XOR stays outside the guard and the loop still runs to count. I can't cap the loop bound at kept, because that would break checksum verification. The edge cases are count smaller than kept, where nothing changes, and objectCount above kMaxViewStates. A test should load a file with more than kMaxViewStates objects and check that the checksum still matches. It should also check that the first kept states are decoded correctly and that nothing is written past the view's size.